When the program starts or the periodic export timer fires, nothing writes the automatic export workbooks. The configured per-day or per-month export should catch up every missed period, including days the program was off, and record what it has done so a restart writes nothing twice. The writing must not freeze the main window.

The main window already starts a 300000 ms export timer and queues autoExportCheckDue at startup, but nothing performs the check. I want one object that owns the export for the window's lifetime, so I add a forward declaration, a unique_ptr member m_autoExport beside m_effects, and an autoExporter() accessor. The constructor builds it from the data context, the clock and a callback that returns ExportTask::historyTexts. It connects autoExportCheckDue to its check slot. The workbooks are written on a worker thread so the window keeps running; a benchmark should confirm that the check stays brief and the window thread never pauses long.

In the destructor I reset m_autoExport after the monitor, so it keeps the keys of the workbooks it finished. The accessor also gives a test something to wait on through busy(). The test should pin three things. Starting on 9 March writes only Day_20260308 and stores LastDay 20260308. A second start the same day writes nothing. After three days off, the three missed days are written.